When a student is looked up in the course window, the photo dataset is always a detail of the student dataset, so every lookup or student change reads the student's photo from the database. This happens even while the photo display is switched off. That is wasted database work on every navigation. No photo should be read while the display is off. Turning the display on should load the current student's photo. Replacing the photo by double-clicking still has to work whether the display is on or off, and must not leave the photo dataset open afterwards when the display is off.

Today setupDataSets ties Fot to Ogr with setMaster on OGRNO → ogrno for the whole life of the window. Every change of the student row therefore re-opens Fot, whatever FotoGoster says. FtClick only clears the label and closes Fot when the display goes off, and the next student move probably opens it again through the master link. I want the master link present only while the photo is shown. So I drop the permanent setMaster and add a small linkPhoto(bool) that sets the master to Ogr or to nullptr. FormShow calls it with false next to FotoGoster = false, and FtClick switches it along with FotoGoster. I considered keeping the link and checking FotoGoster inside some refresh hook. Detaching the master is simpler and leaves nothing to fire on navigation.

When the display turns on, Fot is no longer refreshed by a master change, so before Fot->open() I set the ogrno variable from Ogr's OGRNO myself. The same applies in b1DblClick. That path can run with the display off, when no master feeds the variable, so I set ogrno explicitly after closing Fot. That path then opens Fot and appends or edits the row. Every early return, and also a successful post, must leave Fot closed again when FotoGoster is false. Otherwise the edit reopens the dataset that stays idle. A local done lambda does cancel() plus close() only when the display is off. Each early return after open goes through it, and so does the success path before FtClick toggles the display. The return right after a failed open() needs no cleanup.

The test should assert that after a plain lookup with the display off, Fot is not active. Triggering Bt2 should still show the stored photo at half size, which proves the variable is set correctly when the display is turned on.